The fuzz harness does the same work more than once for every input: it parses the input into settings separately for the configuration-file check and for the initialization-file check. That slows each run down. Each input should be parsed only once, and every check should still behave as before.

Today `LLVMFuzzerTestOneInput` runs `AsProfile`, then `AsConfigurationFile`, then `AsInitializationFile`. Both of the last two begin by calling `SettingsFrom(input)`. `AsInitializationFile` then copies `Settings` into `written` to compare against later. The second parse only rebuilds what the first one already produced, so it is wasted work on every input. I want the entry point to call `SettingsFrom` once and keep a copy of `Settings` in `fromInput` before `AsConfigurationFile` runs. `AsConfigurationFile` reads `ConfigText()` and writes and probably reloads a file, so it may well leave `Settings` changed.

I won't rely on `Settings` staying untouched between the two checks. Instead, `AsInitializationFile` takes the snapshot as a parameter and assigns it back into `Settings` before calling `WriteIni`. Its comparisons then run against exactly the parsed input, as they do now. The ordering matters: the copy must be taken right after parsing, not after the configuration check. `AsProfile` runs before the parse, so it is unaffected. The fuzzer should keep passing the same `Check` assertions on an existing corpus, with fewer calls to `SettingsFrom` per input.